A recordset that reads a window of rows by a list of keys holds its own prepared statement. That statement always has room for exactly the fixed window size, and every recordset prepares it again. Now that windows vary in size, a list read should work for however many keys the current window asks for. Opening many recordsets over the same query should not pay to prepare the same large statement each time. Unused key slots must still match nothing, and parameterised queries must keep their parameter values on every list read.

Today `prepareWindowStatements` prepares two statements per recordset. `rangeStmt_` reads a contiguous span of rowids with BETWEEN. `listStmt_` is a SELECT with `rowid IN (...)` and exactly `kWindowRows` placeholders after the query's own parameters. In `fetchWindow`, the list path binds the wanted rowids and binds Null into every remaining slot. Both statements belong to the recordset. The destructor finalizes them, and `describeColumns` finalizes them and clears the pointers.

The fixed `kWindowRows` width is the problem. The class is gaining a record of how many rows the last window asked for, so window sizes are no longer constant. A list statement sized for one width is either too small for a larger window or wasteful for a smaller one. There is a second cost. Each recordset builds and prepares a long IN statement of its own, even when another recordset on the same connection has an identical one.

I'll drop `listStmt_` entirely and get list statements from the connection's statement cache through `db_->cached(sql)`. To keep the number of distinct statements small, the placeholder count is not the exact key count. It starts at `kFirstWindowRows` and doubles until it covers the keys, so only a handful of shapes ever exist per query. A statement per exact count would make the cache hold one entry for every window length that ever occurs. Keeping one private statement per recordset and re-preparing it when the size changes would bring back the repeated preparation I want to avoid. The range statement stays per-recordset as it is now. It has a fixed shape, and it already sits in the early return of `prepareWindowStatements`, which now checks only `rangeStmt_`.

Correctness for unused slots now depends on the cache clearing bindings when it hands a statement out. The slots past the wanted keys are then Null, and `rowid IN (..., NULL)` matches nothing, so `fetchWindow` only binds the keys it has. That same clearing wipes the query's own parameters too. So the new `listStatement` helper has to rebind `plan_.params` every time it returns a statement, not just once after preparing as before. The cached statement is shared, so the recordset must not finalize it. That is why the calls in the destructor and `describeColumns` go away along with the member. I still need to check that `fetchWindow` leaves the statement in a state the cache expects, probably reset, once it finishes stepping. I also need to check whether doubling can ever push the placeholder count plus `plan_.params.size()` past SQLite's variable limit for the largest window the code allows.

The header changes to match. The `listStmt_` member is replaced by the declaration of the helper. The rest of the window bookkeeping stays as it is. `fetchWindow` still chooses between range and list reads the way it does now. Only the source of the list statement and its binding change.

A test should read a sparse keyset through the list path with key counts just below, at, and just above each size step, and check that exactly the wanted rows come back. It should run with a parameterised query, so that rebinding after a cache hit is exercised. It should also open two recordsets on the same query at different positions, so that one shared cached statement serves both without leaking keys or parameters between them. Finally it should call `describeColumns` again and close a recordset, and confirm the other recordset's list reads still work.